The tray item hands panels its icon at a single size, 32×32. A panel that draws tray icons at another size, or at twice or three times the usual scale on a high-density screen, has to resample that one image, and the icon comes out blurry. The item should offer its icon at every size panels commonly draw tray icons at, up to three times the usual scale, so that any panel finds a sharp one. The end-to-end tray test should check that every size is there and correct.

Today append_pixmaps puts exactly one (width, height, bytes) entry into IconPixmap: program_icon() at icon_size. The end-to-end test checks for one pixmap of 32×32 and 4096 bytes, with a clear top-left corner and an opaque yellow middle pixel at (16, 16). A panel needing 22 or 48 pixels gets only that one image to scale. I want IconPixmap to carry the icon at 16, 22, 24, 32, 48 and 64 pixels. Each size is drawn with scale_icon from program_icon(). They are drawn once, on first request, and kept for later replies. The size list lives in a shared constant, tray_icon_sizes.

More sizes make the largest reply grow to about 35 kB. The outgoing queue limit was 512 messages, sized on the assumption that a reply is under 5 kB, so that count no longer bounds memory at about 2.5 MB. I could raise the byte budget, but keeping it and deriving the message count from the real icon byte total plus some overhead keeps the bound honest when the sizes change again. So tray_icon_bytes() sums the sizes in a constexpr, and queued_message_limit is computed from a 2.5 MB budget.

In the test, expect_the_program_icon takes the expected size. It checks width, height and size·size·4 bytes, and works out the middle pixel as (size/2, size/2) instead of a hard-coded 16·32+16. A SCOPED_TRACE names the size when one fails. The test asserts there are six pixmaps, in order, each checked against its size. AttentionIconPixmap stays empty.